The test TLS material has no self-signed server certificate, so there is no way to check how a verified connection reacts to a broker whose certificate is its own issuer. We need one for localhost and 127.0.0.1, produced at test time like the rest, so that refusal messages for untrusted roots can be covered.

Today the shared TestCerts struct has a CA-signed server certificate for localhost and 127.0.0.1. It also has an expired one, one for other.example only, and a certificate from a second CA. All of them are made with the openssl command line into a temp directory. None of them is a self-signed leaf. Refusal tests for an untrusted root therefore only cover the other-CA case, where mosquitto sends its CA along with the certificate. I want to add a pair of fields, SelfSignedServerCert and SelfSignedServerKey, sitting next to the others. I will fill them from a single `openssl req -x509` call with the same EC parameters and SANs for localhost and 127.0.0.1. I won't use MakeLeaf, because that helper signs with a named CA and here there is no CA.

The header comment listing the material also needs updating. The broker test then gets a SelfSigned listener that serves this pair. A test should check that a verified connection to that listener is refused with the unknown-CA status. It should also check that the error text carries the hint on how to get past the refusal. The exact reason wording for that case probably still needs checking.